When the pointer crosses a command row on its way to an open submenu, the row holds off acting until the pointer has been in it for the aim delay. The timer starts when the row is entered, though, and moving inside the row never restarts it. A slow but steady move toward the submenu can therefore still fire the row and close the submenu. Turning back away from the submenu inside the row also does nothing until the timer runs out. The row should act only after the pointer truly stays still for the delay, and it should act at once when the pointer turns out of the aim triangle.

Today the journey state holds the waiting row, its action, the apex, the parent window and the submenu, plus a `rest` timer. `SubmenuAim::Hold` decides whether the pointer is heading for the submenu. It checks the window, the submenu's visibility, that the menu info's submenu form matches, and `InAimTriangle` against the current pointer position. If so, it stores the row and action and restarts `rest`. When the timer ticks, it runs the action, but only if the window and row are still alive. After the row is entered, nothing looks at pointer moves inside that row. So "rested for `AIM_DELAY_MS`" really means "entered `AIM_DELAY_MS` ago". The header comment also overstates what the code does.

I want a hook that the row's move handler calls on every move, `SubmenuAim::MovedIn(window, row)`. It should do nothing unless the moved-in row is the one waiting. If it is, it asks the same heading question `Hold` asks. While the pointer still heads for the submenu, it restarts the wait. Once the pointer is outside the triangle, the row acts immediately instead of waiting out the rest of the delay. In the row's `Lbl_Move`, this call goes after `NoteSubMenuRowMove`, on the name label, because that label is the row identity `Hold` stored.

To avoid duplicating logic, I'll pull the heading test out of `Hold` into a `Heading` helper that both callers share. I'll also turn the timer's tick body into `ActNow` so the tick and the turn-away case fire the action the same way. `ActNow` stops the timer first, moves the action out, clears the row and the `under_way` flag, and only then invokes the action. Doing the invoke last matters because the action may open or close menus and re-enter `SubmenuAim`. A `RestartWait` helper covers the stop-then-start that `Hold` and `MovedIn` both need. I could instead end the journey on a turn-away and let the next row entry decide. But then the row the pointer is actually in would never act, which is exactly the stale behaviour I'm trying to fix.

Edge cases matter here. `Heading` also returns false when the journey isn't under way, when the window differs, or when the submenu is gone or hidden. In all of those, `MovedIn` for a still-waiting row calls `ActNow`. `ActNow` still guards on the window cast and the row still being alive, so a dead row or window doesn't run anything. The new header comment I'll write says that once the pointer turns away the row "acts now", so firing in those cases fits that wording. If no row is waiting, the row pointer comparison fails and `MovedIn` simply returns. After `ActNow` the waiting row has been reset, so further moves in that row are no-ops. Because `ActNow` sets `under_way` false but doesn't clear the window and submenu the way `End` does, I should check that a later `Hold` still behaves. It returns early when the journey isn't under way, so that should be fine.

`Heading` needs `MenuInfoOf`'s shared_ptr, so I'll include `<memory>` explicitly. The header comments need to say "not moved" and describe the turn-away behaviour, and `MovedIn` needs a declaration there.

The test opens the submenu and puts the pointer in a crossed row's shortcut cell. It waits 200 ms, moves a pixel further toward the submenu, and waits another 200 ms. That is more than `AIM_DELAY_MS` since entry, yet the submenu must still be visible. Then it moves back away from the submenu and expects the submenu to close right away, with no time advanced.